Several spots in the data-access code trip lint checks. They use std::move where it has no effect, and they multiply in int before widening the result. We want these spots rewritten so the checks pass with no change in behaviour. Then real warnings are no longer buried in noise.

In TableFiller, columns named in `json_columns_` are adjusted for JSON, and each column is then handed to `table_.MutableColumns().Add` through `std::move(column)`. `Add` probably takes the column by const reference, so the move does nothing and only misleads the reader. I want to pass `column` plainly rather than add an rvalue overload of `Add`. That keeps the column API as it is, and the same pattern is being dropped in the ODBC column reader and the snapshot handler. In `ReadWithRetries`, the backoff computes `10 * attempt` in int and only then casts to unsigned long for `QThread::msleep`. That is exactly the implicit-widening pattern.

I want to multiply in unsigned long instead: cast `attempt` first and scale by `10UL`. `attempt` stays small and positive, running up to `kReadAttempts`, so the sleep lengths stay the same. The point is only that the arithmetic happens at the width it ends up in. The lint also needs to look at `LooksLikeJson`'s read size and the test folder's path local. Nothing observable changes, so there is no new test to write. The existing retry and catalog-loading tests should still pass, and they confirm that columns and their JSON types still arrive intact.